The sources are laid out unevenly. Some files open namespaces and classes with the brace on its own line and others keep it on the same line. Long calls and initializer lists are wrapped at a fairly narrow width, which breaks short expressions over three or four lines. One-line getters and single-statement switch cases take up whole blocks. I want one consistent layout across the spreadsheet export, the chart code and their tests, applied by the formatter so it stays that way. Behaviour must not change at all. Reading and reviewing code is harder while the layout keeps shifting between files.

The results-spreadsheet code works. It builds a workbook with libxlsxwriter under a C numeric locale, fills the parameters, header and day rows, and adds two scatter charts. The problem is only how it reads. Opening braces sit on their own line for `namespace vorlenza`, the anonymous namespace and `class CNumbers`. The chart-definition file already writes `namespace vorlenza {` on one line but still breaks its anonymous namespace. The wrapping width is narrow enough that `HeaderWords` is spread one word per line. The `addChart` calls in `fillBook` and the `writeRow` initializer list spill over several lines, and trivial functions like `chartText`, `resultsFileFilter`, `resultsSpreadsheetFilter` and `resultsSaveFilters` each take four lines for one return statement.

The cause is a formatter setting that does not match how the project is meant to look, or parts of the tree that were never run through it. I would rather fix the configuration and reformat every affected file in one pass than hand-edit the odd spots. Hand edits drift again the next time someone runs the formatter. The settings I want are a wider column limit, braces attached for namespaces and classes, short functions allowed on a single line, and short case labels kept on the case line. Function definitions such as `addChart`, `fillBook` and `resultsSpreadsheetContents` still keep their opening brace on the next line, so that part of the brace rule stays as it is. The exact options probably live in the project's formatter file, which I still need to check and adjust.

The change has to be whitespace only. Nothing may move in a way that alters tokens. The arguments to `writeParameters`, `writeRow` and `addChart` stay in the same order. The `QCoreApplication::translate` contexts "Chart" and "ResultsSpreadsheet" and their source strings stay byte-for-byte identical, so existing translations keep matching. Comments are not reflowed, so the wrapped explanatory comments keep their current breaks even where the wider limit would allow longer lines. That is acceptable and avoids churn in prose.

Some edge cases come from the formatter's choices. In the chart code, the switch in `sourceValue` becomes one case per line. In `applySeriesStyle`, the fall-through labels `Line` and `BlueLine` must stay stacked above `MarkedLine`, and the `Unstyled` case keeps its trailing comment. In the tests, `QTest::newRow` chains and the `expected[]` arrays get realigned. I will read those spots closely to be sure no label or stream operand was lost in the reshuffle.

Other files change with this one: the chart-definition source, the spreadsheet test, and the results-file test, whose long `Header` literal now fits on one line. Other sources in the tree probably also need the same pass so that a later formatter run leaves them untouched. I should run the formatter over the whole tree and check that a second run produces no changes.

For verification, the useful check is that nothing but layout moved. The project must build without new warnings, and the existing tests must pass unchanged. Those tests are the one that reads back the xlsx through LibreOffice and compares parameters, header and every day's row, and the one that checks the plain results file line by line. I need no new test. A whitespace-insensitive comparison of the sources before and after should come out empty, and that pins down that the reformat is purely cosmetic.